The level screen has grown a wide set of pass-through accessors: credits, lives, score, interest, the placement grid, adding credits. They duplicate what its economy, game-flow and grid parts already hold. The command-bridge test reaches credits and the placement grid only through these shortcuts. That keeps the shortcuts alive and blurs which part owns each piece of state. Tests should read credits from the economy and free cells from the placement grid directly, so the screen's own surface can shrink. Every check on prices, refunds, sounds and states must keep its present meaning.

In this test, `freeCellBesidePath` calls `level.placementGrid()` to get the 32-wide cell vector. It scans rows 1 to 22 and columns 1 to 30 for a zero cell that has an unbuildable neighbour. The build, upgrade, retarget and sell steps take a snapshot with `level.credits()` before each click and compare against it afterwards. These are thin forwarders on `LevelScreen`. The same numbers already live in the level's economy part and its placement grid. Other calls in the file already go through the owning part, such as `level.flow().enemiesDestroyed()` and `level.tally().sold()`. The credit and grid reads are the odd ones out.

The rest of the suite needs the same cleanup, because the forwarders can't go while any test still calls them. The tower scenarios, the sight-ordering placement helper, the level-file loading tests and the heads-up display test all use the same shortcuts, including `lives()`, `score()`, `addCredits`, `setInterestPercent` and `interestPercent`. I'll move all of them together. Lives and score go through `flow()`, credits and interest through `economy()`, and cells through `grid().cells()`. That way no single file is left as the last caller. Whether `LevelScreen` can then drop the forwarders themselves still needs a look at non-test callers such as the HUD drawing code and the runner.

Keeping the forwarders and only adding the part accessors is the cheaper option, but then the screen keeps two ways to read the same value, and that is the sprawl I'm trying to end. Wrapping the reads in local test helpers would hide the coupling instead of removing it. So the tests will name the owning part inline. This stays close to how `flow()` and `tally()` are already used.

The assertions themselves must not change, and a few details need care. `grid().cells()` has to return a const reference to the same 768-element row-major vector. The `const std::vector<int>&` binding in `freeCellBesidePath` and the index `row * 32 + col` then stay valid and don't copy. `economy().credits()` must return the same double as before, not a rounded one. Three checks depend on that: the `EXPECT_DOUBLE_EQ` on `credits - price` after placing, the upgrade cost of `static_cast<int>(price + price / 3)`, and the `EXPECT_NEAR` with `1e-3` on the level-1 refund of `(price + price * 2 / 3) * 0.6`. The exact `EXPECT_EQ` comparisons also rely on credits staying untouched. These cover the meaningless command ids 609, 613 and 614 and the second sell click that finds no tower.

Order within each step matters as well. Each snapshot is taken right before its click, and the comparison runs right after. Switching the accessor must not move any read across a click. I'll keep each replacement on the line where the old call sat.

The tests themselves pin down the result. The bridge scenario should still build on the chosen cell and charge exactly the price. The upgrade should deduct the upgrade price, unknown commands should cost nothing, and a sale at level 1 should refund 60 percent of the price plus two thirds of the price. Elsewhere, the loaded grid should still report 768 cells with -1 for blocked ones, and the HUD should still show the economy's credits and interest and the flow's lives and score. If all of these pass with only the access path changed, the restructuring has preserved behaviour.